When I choose File, Print and open the dialog's options, it still offers page-range and selection controls. Choosing one of them has no sensible meaning, because the summary is always printed whole. The dialog should offer no way to print only part of it, and whatever range the printer was left with should never change what gets printed.

Today the chooser builds a plain QPrintDialog and passes only PrintToFile and PrintShowPageSize to setOptions, meaning to leave out page ranges and selection. The test that opens the options panel will show whether range widgets still appear. On some platforms the options flags probably don't hide every range control, so I want a dedicated SummaryPrintDialog that removes them itself. It should also expose the names of those controls through RangeChoices(), so a test can look each one up by name. Even with the controls hidden, the QPrinter can still carry a range from an earlier use. So after the dialog is accepted I reset it with setPrintRange(AllPages) and setFromTo(0, 0). If the dialog is cancelled, the chooser returns false before touching the printer.

The test should open the real dialog through MenuPrint_Click. It should click the "Options >>" button and then check that none of the RangeChoices widgets is offered. The cancel test should also confirm that cancelling shows no prompt messages.